The whole-number parser in this AT command recognition code lives in an anonymous namespace, so other code and tests cannot call it. Make it available outside this file so it can be reused and tested directly, while its parsing behaviour stays exactly as it is.

WholeNumber takes a string_view and runs std::from_chars over all of it. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end, and returns the value otherwise. It sits in the anonymous namespace next to constants such as kTitlePrefix, kObjectPrefix and kEchoPrefix, so it has internal linkage. My fix is to close the anonymous namespace just before the function, which gives it external linkage and keeps the prefix constants private. I also drop the comment above it, since its declaration and doc will probably belong in the header. Copying the function elsewhere would only duplicate it.

I still need to add a matching declaration in the corresponding header and check that no other translation unit already defines a WholeNumber that would now clash. Tests should pin down the edge cases: an empty string, trailing non-digits, a leading sign or space, overflow beyond uint32, and plain valid numbers.